The question and notification dialogs raised by the Qt platform layer come up as bare, default QMessageBox windows, so they don't match the application's look elsewhere. Both kinds of dialog should share a consistent appearance with the rest of the UI.

Right now both Ask and CQtPlatform::ShowMessage build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call exec() on it directly. Ask also sets the default button. Nothing adjusts how the box looks, so these dialogs don't follow whatever styling the rest of the application applies. I'd rather not copy styling code into each call site. I'll put it in a small helper, PrepareMessageBox, declared in a new app/MessageBoxLook header, and call it on each box just before exec(). That way any future message box can pick up the same treatment with one call.

The call has to come after setDefaultButton in Ask, so the helper sees a fully configured box, and it must not change the icon, text, buttons or return value that callers depend on. Other places that build QMessageBox directly probably need a look too. A test should check that the helper leaves the buttons, default button and exec result unchanged while applying the intended look.